Batch edits in the task list (changing several selected tasks at once) have no document-level way to read and write many tasks together. Going task by task rereads every plan entry and rule for each task. It can also ask the "complete the category?" question several times, or ask it before the rest of the batch is written. The document should read a set of tasks in the given order, with their hours and rule flags, without rescanning per task. It should write a set of tasks so that one failure does not stop the others. Completion questions should come only after every task is written, once per category.

Today UpdateTask calls GetTask first, which reads the stored copy with its hours through GetTaskWithHours and reports a failure. It then writes through CallStore and, when the stored copy was read and was not completed but the new one is, calls CheckCategoryCompletion. Looping that over a selection would ask per task, possibly before a later task of the same category is written, and the same category could be asked twice. It would also report a read failure and then the write failure for the same missing task. So I pull the read-compare-write into a private WriteTask that reads only the status via store.GetTask, skipping the hours. It reads silently when asked to, because a task that cannot be read fails the write too, and that failure is the one to report. UpdateTask keeps its reported read. UpdateTasks writes all the tasks first and collects the completed IDs. It then asks once per distinct category, taken from GetTaskCategory.

For reading, GetTasksById reads each ID with store.GetTask, keeping ID order. It reports and skips missing ones. It then fills hours once with FillTaskHours and fills rule flags from the task-list memory, falling back to the store's FillRecurrenceFlags. A test should check that the order holds, that a missing ID gives one message, and that hours and category path match GetTask. It should check the rule flag on the recurring task only. It should also check that a batch with a bogus ID still writes the rest, reports once, asks Home's question once, and tells the task list nothing.